The handler tests and their neighbouring sources don't follow the formatter's conventions yet. Their include order is off, and wrapping is inconsistent: some lines are too long and some breaks are needless. The files should be reformatted to the project style, with no behaviour change, so formatting checks pass and later diffs stay clean.

In the SigVaxtractor test, the handler's own header "handlers/SigVaxtractor.h" sits on its own at the top, ahead of gtest and the standard headers. The ExpectOutcome call in HandsOnIdTypeGuidNameAndDescriptionInThatOrder puts a long raw-string literal on one line that runs past the column limit. The formatter's include sorting probably doesn't treat a test's header as the main include, so it wants the handler header grouped with "HandlerOutcome.h" and "service_config/ConfigRecords.h" in alphabetical order. It wants the long call broken up as well: ApplyTo with its arguments on their own lines, then the expected empty message.

The same formatting applies to the Command, Channel, Protocol and ChannelAllSig tests and to the signal-limits source, where short functions get joined back onto one line. I'll only reflow and reorder. I won't split the raw strings by hand, though splitting them into adjacent literals would leave the test inputs unchanged. The include order matters only if a header relies on something included before it, so each test still has to compile on its own afterwards. No new test is needed. The existing assertions should keep passing unchanged.